Symbolic supcon can produce supervisors and counts too large for a 64-bit integer, and such a result may be too big to write as a file. The report therefore needs a way to carry a whole number of any size exactly, in JSON and in plain text. The exit-status documentation should also say that symbolic supcon fails with the not-written status when its result is too large to write.

A ReportField today holds a verdict, an int64 integer, a double, text, labels, integers or groups. None of these can carry a state count from the symbolic supcon path, which may go beyond int64. A double would quietly lose digits. Plain TEXT would keep the digits, but a JSON reader would then get a quoted string where it expects a number. So I am adding a DECIMAL kind that reuses the existing text member to hold the digits. That avoids a new storage member, and the kind tells the printers to write the value bare, as a number. I will also note on EXIT_NOT_WRITTEN (8) that supcon --symbolic uses it when the result is too large to write, so the enum comment stays the reference for exit codes.

The report printers probably switch on Kind, so each one needs a DECIMAL case. JSON should emit the digits unquoted and plain text should print them as they are. I need to check every switch over Kind for missing cases. A test should check that a count larger than int64 comes out in the JSON output as an exact bare number, and that an oversized symbolic supcon exits with status 8 and writes no file.